A failing HTTP status gets its error record built in two places: the range backend and the object request path. Each copy fills the record and the provider's hint in its own way, so the two can drift apart. The library's own providers should also have their advice land in the hint field exactly as they wrote it, instead of being recovered from the message text afterwards. Custom provider descriptors must keep their documented behaviour, where the hint appends to the message.

Today both http_failure functions fill a transfer_outcome by hand: kind, provider name, status, URL, request id and the quoted body. Each then formats outcome_message, hands that string to provider_hint with 4096 bytes of room, and recovers the advice with set_hint, which takes the text from the last " [Hint: ". That fits a caller's descriptor, whose documented hint appends to the message. For the library's own providers, which probably write their advice alone, the extraction step goes the long way round and can misread the result. I want one builder next to set_hint that both callers use. It branches on provider_ops_of. For the library's own providers, it has provider_hint write straight into o.hint, in the room the message leaves, and only when message.size() + 1 < capacity. For caller descriptors it keeps the append-then-set_hint route. The object request side also pulls its provider_answer construction into failed_answer_of, probably so a retarget can read the same record.

The object_request signature and the record's header comment need updating too. Tests should check four things. A built-in provider's hint equals o.hint exactly. A custom descriptor's appended hint is still extracted. A message that leaves no room yields an empty hint. The two failure paths produce the same fields for the same answer.